When a user adds a line to an entry's buffer, the line is written to the buffer table, but the caller never learns the serial (`sn`) it was given. A screen that wants to show the new line right away has to read the whole buffer back. The insert should report that serial so the screen can display the line directly.

Today there are four insert functions, Insert_TempEntity_Debit/Credit and Insert_TempEntity2_Debit/Credit, and all of them return void. Each one forwards to insertLine, which binds the fields, runs q.exec() and discards the row id. EntryRegistration::addLine picks one of the four by buffer and side, so it cannot hand a serial back either. The database already knows the id, so the fix is to have insertLine return q.lastInsertId() cast to int. I'll also add two functions, one per buffer table, that take `debit` as a bool and return that serial. That way addLine can choose the table with a single ternary and return the value.

I'm leaving the four void functions in place because other callers probably still use them. Changing their signatures would ripple out to code I haven't checked. The cast to int assumes the serial stays within int range, which is probably fine for a buffer. After this, addLine returns int, and appendLine can build the display row from the serial together with the Line it already has. A test should insert a line into each buffer, once per side, and check that the returned serial matches the `sn` of the stored row and that two successive inserts return different serials.